The graph window opens as an empty form. Pressing "グラフ" in the main window should show the work area's lines as a strip chart. The window's controls should all work: scrolling through the samples, choosing a time scale, turning each axis on or off, and selecting a span with the mouse. The statistics window should then show the maximum, minimum, mean and count for that span, and printing should work. Without this, a recorded data set cannot be looked at at all. Bad input, such as a broken time stamp or a refused divisor, should report an error and never leave the window in a broken state.

At present the graph window is only a widget whose constructor calls setupUi, with nothing else behind it. The buttons, combo boxes, scroll bar, check boxes and the edit field on the form do nothing. The window has no way to reach the main window's lines. The statistics window also has nothing to read from. The header needs the handlers, the state they share, and the links to the other windows.

For the data, I could hand the graph window a reference to the main window, the way the other dialogs are built from *Form1. That would tie this header to the whole main window class, though, and the graph could no longer be built on its own in a test. Instead I give it a small struct of pointers: the lines, the line count, the counts per G and the data file name. Button1Click reads these at the moment it runs, so it always sees the current work area. The struct can also be filled from a plain vector in a test. The error and print channel (an Interaction pointer) is optional in the same way. Without it, errors go into LastError and nothing is printed, so a test can run without dialogs popping up.

The statistics window only needs to read the selection, so I leave Stats, CountsPerG() and the selection start and end texts public. Its timer can poll them every half second. A press right of the centre line should bring that window up, and its vertical placement depends on a screen height, which I leave as a public field: 0 means the window's own screen. Drawing goes through a painter object into an image that paintEvent copies. RenderGraph exposes that image so the picture can be checked without a real screen. Filling the memo widget is expensive, so I fill it only when the window is visible and mark it stale otherwise.

There are several edge cases to handle. The line count can be larger than the vector, so I clamp it to the vector's size. The counts per G can be missing or not positive, so I fall back to 10. A parse that stops on a bad time stamp must still set the scroll range over the samples it did read. With no samples at all, the scroll bar is disabled and its range collapses to the first sample. A refused divisor shows an error and keeps the old scale. Other changes are needed too: the source file with the handlers, the main window setting the graph window and handing the lines over, main wiring the three windows together, and the statistics window getting a pointer back to the graph window.

Tests should cover several things. The copied lines are clamped to the given count. CountsPerG falls back to 10 when the value is missing or zero. The scroll bar range and its middle value follow the parse, including a parse that stops early. A scale error leaves Scale unchanged and, with no Interaction set, lands in LastError. Finally, RenderGraph gives the same picture in both stroke modes.